The test bundle fixture has no way to place web process extension modules where the application looks for them first. Without the bridge's own extension in the bundle, the page API is missing. That blocks tests of bridge behaviour such as back-forward-cache restores and crash reloads.

Today the Bundle test helper can set the server script and copy in the built resources. It cannot put web process extensions into the bundle. According to the header comment, the application looks first in Contents/Frameworks/web-extensions/, and the bridge's extension has to be among those modules, or the page loses its API. New bridge tests, such as the back-forward-cache one and the one where the web process ends and the page reloads, need a bundle that carries these modules.

I'll derive the directory from exe_. Taking the parent of its parent gives Contents, and Frameworks/web-extensions goes under that. I'll create the directory if it is missing and copy each module by its filename, overwriting any existing file so that calling it again is harmless. Copying seems better than symlinking because the bundle sits in a temporary root. A test should check that a page in such a bundle answers bridge calls.